The pool tests only ever drive the pool from one thread. In real use several Python threads can start parallel loops at the same time on the one shared pool, and nothing checks that this works. I want tests that pin down three things. Each concurrent caller gets exactly its own results, including with nested loops and chunked loops. A fault thrown in one caller's loop reaches only that caller. When the very first loops arrive from several threads at once, exactly one pool is created, at the size the environment asks for. Without this, cross-caller mix-ups could ship unnoticed.

Today the test program runs from its main thread only. It calls `size_rules()`, starts the pool with `pool::start(n)` (n from the first argument, default 2), then runs the ordered map and cover checks, `nesting()` and `faults()`. All of that covers one caller at a time. The bindings can release the interpreter lock, so several Python threads may enter `parallel_map`, `parallel_for` or `parallel_each` together. I have no test that would catch one caller's tasks, results or exception ending up with another. The pool code may itself need work for this; that still needs a look. The tests come first so they can judge it.

For the concurrency test I spawn six plain `std::thread` callers. Each runs 40 rounds with a loop size that depends on both the thread index and the round. That way the callers' loops differ in length and overlap unevenly. Each round does three things. A `parallel_map` returns `i * 3 + t`, tagged by caller so mixed-up results would show. A `parallel_for` with grain 7 fills a per-caller buffer, eight slots per index. A `parallel_each` over 16 outer items runs an inner `parallel_map` of 32, and each sum must equal `i * 496`. The nested case matters most, because an outer task that waits on an inner loop while other callers compete for the workers is where a deadlock or a lost wakeup would show.

I don't call `CHECK` from the caller threads. The failure counter is probably a plain global, and racing on it would make the test itself flaky. Each caller instead keeps a local `good` flag and writes it into its own slot of a `std::vector<int>`. I avoid `vector<bool>`, whose packed bits would make neighbouring writes race. The main thread checks all slots after joining.

The fault test uses four callers over 30 rounds. Each caller fails on alternating rounds, offset by its index, so at any moment some callers are throwing while others finish cleanly. The throw sits inside a nested loop, at outer index 40 and inner index 2. The message carries the caller's number, so each caller can assert that it sees exactly its own "fault t" text, or an empty string when it did not fail. That pins down both propagation through nesting and isolation between callers.

Racing first use cannot run after `pool::start(n)`, because by then the pool already exists. So I give `main` a separate mode: when the second argument is "first-use", it runs only `racing_first_use()` before any explicit start. Four threads each run a trivial `parallel_each` and then record `pool::size()`. All four sizes must match and be at least 1, which shows that one pool was made, sized by the environment. Whatever drives this test probably has to be taught to call it a second time with the extra argument, perhaps with a size in the environment. That still needs checking.

The only new include is `<thread>`. The new concurrent tests run after the existing ones in the normal mode, so the single-caller checks still run first and keep their current order.